The statistics window names the count unit "PCS", both in the figures table's column header and in the histogram unit picker. Everywhere else the meter's count reading is called "COUNT", as the LCD shows it. The limits dialog and the alarm cue already use that name, and the alarm log and other readouts are being brought in line. The window should show "COUNT" too, so the user sees one name for one unit. Choosing a histogram unit, and keeping that choice across a new run, must still work.

At present showFigures sets the horizontal header labels straight from table.units and fills histogramUnit with those same strings. The currentTextChanged handler stores the displayed text in chosenUnit, and showHistogram looks up statistics.figures().byUnit() by currentText(). So the shown text and the lookup key are one string. If I only relabel PCS as COUNT, the lookup and the chosenUnit restore break, because the statistics are still keyed by the table's names.

I will keep the display name and the key apart. Each combo item gets UnitShown(unit) as its text and the table unit as its item data. The index-changed handler stores currentData() into chosenUnit, and showHistogram looks up by currentData(). The check that decides whether to rebuild the combo compares itemData, not itemText, against table.units, so it stays a comparison of keys. The header labels get mapped through UnitShown. I could instead translate back with UnitNamed on the displayed text, but carrying the key as item data is more direct and does not depend on the mapping being reversible. The shared helper, formerly LimitUnitShown, becomes UnitShown, and its callers in the limits dialog and the alarm cue need renaming. The alarm log and withUnit also start passing units through UnitShown.

Edge cases: the rebuild happens under a QSignalBlocker, and setCurrentIndex picks indexOf(chosenUnit) or index 0. That works because chosenUnit now holds a key. Clearing the combo while a run has no PCS must not overwrite chosenUnit, and the blocker keeps that as it was.

The existing widget test should expect "COUNT" in header 1. It should select "COUNT" by text and check that "COUNT" comes back as the current text after a run with only RPM.